Exporting a palette or PDF onto a path that is a FIFO, or a symlink to a device such as /dev/full, should be refused. It should say why and leave the node untouched. Today the export can block forever on a FIFO or replace the node with a regular file. Tests need a way to set up such nodes.

The test helper class that owns the temporary program folder can run queries and build cards, but it cannot put anything other than a regular file in the folder. Export writes beside the target and moves the result into place, which would turn a FIFO or a device link into a plain file. As root, a device itself could be replaced. Opening a FIFO for writing can also hang. To test the refusal, the tests need to create such nodes and check afterwards that they are unchanged.

I am adding makeNode, which takes a name and a kind. "fifo" gives mkfifo. Any other kind becomes the target of a symbolic link, so the tests never pass a real device name to write over. It returns the path, or an empty string when it fails. The static isNode uses lstat, so it checks the link itself and its target, or that a FIFO is still a FIFO. Both the CLI and window export tests will use these helpers. Those tests should also check that no temporary file is left beside the node.